The status bar's byte count always counts a document as if it were saved in code page 949 with CR LF line breaks. A page that is loaded or saved as UTF-8 or UTF-16, or with LF or CR line breaks, therefore shows a size that is not the size of its file. The count should report the bytes the document's own file takes, in its encoding and with its line break. Code page 949 and CR LF should stay the default when nothing else is known.

Today documentByteCount trims U+0020 at both ends and stops at the first NUL. It then hands the rest to CodePage::byteCount949. ByteCounter does the same per block in its static measure, and in count() it adds a fixed 2 bytes for every break between blocks. That fixed 2 is the CR LF assumption, and byteCount949 is the encoding assumption. Both need to come from a TextFormat, defaulted so existing callers keep the old behaviour. So documentByteCount takes a format with a {} default. ByteCounter stores an m_format, and measure becomes a const member that reads it. A setter changes the format and recounts everything, but only when the encoding or the line end actually changes, because the Document will probably call it on every refresh with the box's loaded format.

Beyond text bytes, a space and a line break have widths too. In UTF-16 a space is 2 bytes and a CR LF is 4, so the leading and trailing trims in count() must scale. In the whole-text function, the CR LF pairs present in the text get re-priced to the format's break.

Tests should cover each encoding and line-end combination on a page with Hangul, an accented letter and an emoji. They should also cover a NUL in UTF-16 and lone surrogates that stand for undecodable bytes in UTF-8. In each case the counter attached to an equivalent document must agree with the whole-text count, including under random edits in several formats.